DeferredIndexes has a public Dropped() accessor whose only use is tests asserting how many indexes were dropped. I want that count dropped from the public interface. The tests should check behaviour, meaning the indexes left on the table and the rows, rather than an internal tally.

DeferredIndexes keeps a dropped_ collection and offers Dropped() returning its size. In the tests, after Drop(), we assert Dropped() equals 4u for db_all and 2u for Mixed. Each of those checks is followed straight away by a check of what actually remains: for db_all the IndexesOf output holding only PrimaryKey, and for Mixed a query of MSysIndexes by Position. The count adds nothing those checks miss, and it ties the tests to how dropped_ is stored. I'm removing the accessor from the class and the two EXPECT_EQ lines on it.

I could keep Dropped() and just stop calling it in tests, but an accessor no one uses is dead weight. I still need to grep for any other caller before deleting it. dropped_ itself stays, because Rebuild() probably relies on it. The remaining assertions already cover what matters: which indexes survive Drop(), that inserts work without the dropped ones, and that Rebuild restores them.